Each point category keeps its own full copy of every point it selects from its kind. A tee that carries an inspection well is copied once into each of those categories. The per-tile benchmarks report CPU time but say nothing about how much memory the loaded district holds. I want the categories to stop duplicating the kind's points. I also want the tile benchmarks to report the resident growth of loading the district, so the saving, and any later regression, shows up in numbers.

Today the District fixture generates a 300000-segment network, loads every layer's segments and every category's points, and builds the first grids. perTile then reports only a per-tile rate. GridBuild walks category->getRecords() as a list of CPPoint values and copies each point's x and y into boxes. The category interface is changing so that getRecords() returns a const vector of const CPPoint pointers into the kind's loaded cache. That cache is a list that lives for the process, and the header promises the addresses stay valid, so pointers are enough and the copies go. In this file GridBuild has to iterate pointers and dereference p->x and p->y. Other callers probably need the same treatment: the paging test, the tee benchmark passing *tee to createNode, and the fitting arms.

For the memory figure I take residentBytes() at the top of the District constructor and subtract it after the grids are built. I keep the difference as a double, residentLoaded, and perTile publishes it in MiB as rss_MiB_loaded on every tile benchmark. I measure resident size rather than heap, because the generated network and the category selections both land there. Counting records would miss allocator overhead. The figure is taken once, since the district is a static singleton. It is iteration invariant, so it should be a plain counter, not a rate. It includes the generated network, so it is an upper bound on what the categories cost. What should be pinned down is that every point still appears in its category exactly once per category, tees with wells in both, now through pointers.